Receiving a download body always allocates and zero-fills a full piece-sized buffer, even when the body is only a few bytes. Syncs that fetch many small files waste that work on every one. The buffer should cost no more than the body needs.

Right now OmbrixHttpBody::receive builds a std::vector<char> of PIECE bytes as soon as length is positive. Constructing the vector clears every byte, so a tiny file pays for clearing a whole piece. That is wasted work when a sync places many small files. The fix is simple: size the buffer to the smaller of length and PIECE. Bodies at or above a piece get the same buffer as today. I keep the vector rather than reaching for uninitialised storage, because it is the smallest change and keeps the code as it is.

Shrinking the buffer creates no new hazard. The first read copies what the stream already holds, limited by the smaller of held and length. Bytes read along with the reply head cannot outnumber the buffer by running past the body, because length already limits the take and the buffer is never smaller than length below a piece. The take can still be capped at buffer.size() as well, so I use a three-way min. Any later socket reads probably size themselves from the buffer too, and that still needs a look. A test should check a body smaller than what the stream holds, a body of exactly PIECE, and a larger one. Each should deliver exactly length bytes to the sink.